When the demonstration window is made small, a message window placed clear of several drawings (a list beside its stack, say) lands in the middle, right on top of the list's nodes. Every place covers about as much of the drawings' panes, so it falls back to the middle. The window should go where it hides none of the nodes, or the fewest, so the demonstration stays readable.

PlaceClearOf tries every place on a 4-pixel grid inside the area. It keeps the one with the least total overlap with the drawings' rectangles and breaks ties by nearness to the middle. The drawings are whole panes, and in a small window the list's pane and the stack's pane fill the area between them. So every place covers the same amount, and the nearest-to-middle tie-break drops the message over the short row of nodes across the middle. PlaceClearOfNodes already scores a place by the nodes it hides: 1 per node met plus every covered pixel. I'll pull that into a shared HiddenNodes helper. PlaceClearOf then takes the node boxes as an optional last argument, defaulting to empty, so callers that don't pass nodes keep the old behaviour.

The ordering becomes a lexicographic tuple of hidden, cover and distance. That makes node visibility come first, with pane cover and centring only breaking ties. A place whose hidden count is already worse can be skipped before computing cover. The header comment and the file's overview need updating. Callers that place over lists and stacks probably need to gather node boxes via NodesOf and pass them; that still needs a look. The test uses two panes filling the area and a row of nodes across the middle. It checks that without nodes the window meets a node, and that with nodes it hides none and stays inside the area.